Opening a large catalogue is slow, and the first full health pass on it is slower still. Loading sorts songs and credits in a way that shuffles big records around many times. Writing a large number of rows in bulk keeps rereading the database. The health pass checks every song one after another on a single thread, even though it only reads the store. A large catalogue should open and show its health score in reasonable time, with the same results and ordering as today. Restored backups should keep their present restrictions.

Today `loadAll` reads every table and then calls `std::stable_sort` directly on `loaded.songs` (newest `addedAt` first) and on `loaded.credits` (by `sortIndex`). These records are large, and a merge-style stable sort moves each one many times. I want to keep the exact ordering, ties included, so I'll stable-sort a vector of indices with a comparator that looks up `records[a]` and `records[b]`. Then I build a new vector, moving each record into it exactly once. Rows often come back from the database already in order, so I check `std::is_sorted` first and skip the work when it passes. That needs `<numeric>` for `std::iota`.

In `open`, SQLite runs with its default page cache. I'll raise `cache_size` to a negative value, meaning a size in KiB, so bulk inserts stop spilling pages and reading them back. I'll also set `mmap_size`, but only when the database is trusted. A restored backup already goes through `guardUntrusted`, and I'd rather not widen what an outside file gets. Both pragmas are set before `createTable`.

The larger cost is `healthBySong`. It calls `rules_.prepare` once, which is the batched file-existence prefetch, and then runs `rules_.issues` song by song on one thread. The store gives the rules no way to do the whole pass themselves. I considered threading inside the store. But the store shouldn't know how the checks batch their file lookups or which shared state, such as the index or the file-status cache, has to be warm before workers start. So I'm replacing `prepare` with an optional `issuesOfAll` in `HealthRules` that returns the whole `HealthBySong`. When it is set, the store takes its map as is. Otherwise the old per-song loop runs, and the `reserve` call moves inside that branch. The rules side is in charge of building `index()` on the calling thread before it fans out, running the prefetch, and merging results back in song order. That way a later duplicate id still replaces an earlier one, the same as the sequential `insert`. The `rules()` factory now returns `issuesOfAll` where it used to return `prefetchFileStatus`. Any other code that builds a `HealthRules` with a `prepare` member probably needs updating too.

Tests should pin down several things. After load, songs come out newest-first and credits by `sortIndex`, with equal keys keeping their database order. Input that is already sorted stays untouched. `healthBySong` gives identical maps with and without `issuesOfAll`, including when songs share an id. Restoring an untrusted backup still opens and loads correctly.